Several stage and character files each keep their own copy of the same small box helpers: an edge-box struct, an overlap test, and the "is this a block character" check. The copies can drift apart. One rectangle, one overlap rule and one block-character check should be shared by every collision path, so they always agree.

This file has its own anonymous-namespace Box with l, t, r, b, plus BoxOf for a cGameObject, an Overlaps test that treats touching edges as overlapping (inclusive <=), and IsBlockChara reading m_Def.m_bCellBox. Other files repeat the same things: BoxesOverlap and a raw m_bCellBox check in the block-edge code, an eight-argument Overlap in the contact code, and a second IsBlockChara. With a shared StageBox header, plus IsBlockChara made inline next to cCharaBase, this file only needs to include StageBox and alias Box to StageBox. PrevBoxOf, Inside and DepthY stay here and keep using l/t/r/b and Overlaps. That works only if StageBox keeps those field names and the same inclusive comparison, which I still need to confirm. BoxOf and Overlaps presumably come from that header now.

The risk is a name clash. The local IsBlockChara has to go or it collides with the inline one, and I need to check that no other local BoxOf or Overlaps still sits in an anonymous namespace. Behaviour should not change. A test should pin down that boxes sharing only an edge still count as overlapping, and that DepthY results stay the same.